CHECK and FLASH's own MCUboot check each spell out the "MCUboot mismatch: … holds …; it should hold …" line separately, and the hex formatting and fill-byte feeding code is copied too. The two can drift apart. Both checks should word a wrong field identically, from one definition.

Today the CHECK reporter in this file builds the mismatch text inline for each Fault: "MCUboot mismatch: " plus what, address, held and wanted. The flash side has its own mcuboot_line that assembles the same string by hand, and both sides keep a private number() helper. Nothing ties the two wordings together. I'll make the CHECK wording the single source and expose it from check::mcuboot as mismatch_line(const Fault&). The reporter's loop then calls it, and FLASH's mcuboot_line builds a Fault from its four arguments and forwards to it. That means declaring it in the check's report header, which FLASH must then include. I'm placing it in this module, not in the text utilities, because the wording belongs to CHECK's report. Generic hex formatting does move to text::number.

The wording itself doesn't change. The unit of change is the line text, so a test should feed one Fault, such as img_size at 0x0800400C holding 0xD8 where 0xC8 is wanted, and compare the exact string. It should also confirm that FLASH's path produces the identical line for the same fault.